Today, confirming a parcel trade-in saves nothing. The operator confirms the form and only gets the message "L'enregistrement de la reprise n'est pas encore disponible : rien n'a été enregistré." This happens because the build has no contract document. A contract PDF generator now exists, so the trade-in should save for real: it should draw a numbered contract, store it with the rest of the chain and send the operator back to the menu.

Right now `SaveChain::defaultDocumentMaker()` returns an empty function. `saveInfos()` uses it as a fallback when `options_.makeDocument` is unset. It then checks whether the maker is still empty, and if so it ends with `kNotAvailableMessage` before writing anything. So the whole chain is disabled by design until a document maker exists. Now that `generatePDF` is available, I want the default maker to be a lambda that forwards the customer, the signature address and the time to it. With that in place the empty-maker guard and the message constant have no purpose, so I'm deleting both. I'm also rewriting the header comment about "this build has none". The chain's own `SaveChainDocument` struct duplicates the document type that the contract module provides. I'm replacing it with `ContractDocument` from the new include, both in the `DocumentMaker` signature and in `contractStep`. The reason is that `generatePDF`'s result then fits without any conversion. This is probably better than keeping a separate struct and adapting between the two.

Test fixtures that build makers by hand need to name `ContractDocument` now. Tests that expected the "not available" dialog have to change. The reprise page test should check that confirming runs the save exactly once, on that form, with no message left open. Cancelling the confirmation should keep the analyst's walk free of writes. A flow test should drive a real save and check what gets stored. The `contractStep` path still throws `kNoContractNumberMessage` when no number is drawn.